The desktop program answers the core only with message boxes. When a calculation needs a table factor, such as a laminar or turbulent length factor, a transitional K, or a pressure factor, or it needs to report a temperature-search notice, the user sees no dialog. The user should be able to review and confirm those values interactively.

Right now MessageBoxPrompts, the Qt implementation of the core's prompts interface from document/prompts.h, overrides only Message, which shows a QMessageBox. The core's prompts interface probably already declares virtual hooks for the temperature-search notice and for asking the laminar length factor, transitional factor K, turbulent length factor and pressure factor. Without overrides, the desktop build falls back to whatever the base does, so the user never sees those table dialogs. I'll add the five overrides and keep them thin: each forwards parent_ and its arguments to a free dialog function in reference/prompt_dialogs.h and returns that result unchanged.

Putting the dialog UI in the reference module instead of building it inline here keeps this class a simple adapter, and lets other callers reuse the dialogs. The optional return values need care: an empty optional should mean the user cancelled, and that has to reach the core untouched. The `hide` flag on TemperatureSearchNotice is passed through as it is. I still need to check that the base signatures match exactly, because a mismatch would fail to compile against `override`. Tests should confirm that each override forwards its arguments in the right order, since reynolds and lengthRatio are both doubles and easy to swap, and that a cancelled dialog comes back to the core as nullopt.